When velinor (the GUI) receives a signal asking it to end, such as SIGTERM, during a conversion, the run should end just as it does for "Arrêter" or closing the window. The converter should be stopped, nothing should be written or renamed, nothing should be left in the temporary folder, and the inputs that were waiting should be given back. Today nothing checks this for the window, so a running converter or stray temporary files could survive a plain kill or logout. The CLI should also exit with the conventional signal codes.

The stop test is data driven. Each row names a control to click ("boutonArreter", "actionQuitter"), and the poll handler plays "click " + how once the fake converter logs ":sleep". It checks the status "Conversion arrêtée.", an empty output folder, that the inputs are restored, and that the central widget stays visible only for Arrêter. It does not check that the converter process is really gone, and it does not check that no temporary files remain.

I want a third row that sends SIGTERM the way app/main.cpp catches it. For that, the driver gets a "signal" verb. It sets up a velinor::Interruption, connects requested to MainWindow::closeWithoutAsking, and raises SIGTERM. So the rows carry the whole command ("click boutonArreter", "click actionQuitter", "signal"), and the play string no longer prepends "click ". The visibility check becomes how.contains("Arreter"), because the signal closes the window just as quitting does.

Two stronger assertions cover every row. First, processes::marked for FAKE_CONVERT_LOG must be empty afterwards, which means no converter is left running. Second, TMPDIR is pointed at a fresh @t folder, and that folder must have no entries at the end, which means no work files are left behind. The driver's "statuses" now counts from the last click or signal. On the CLI side, the expected exit codes become 143 for TERM and a new 129 for HUP, following 128+signal. The app's handling of HUP for the window still needs a look.